Saving a long report from the report window as PDF, RTF or XLSX freezes the window until the whole file is written. It shows no progress, and there is no way to stop a save once it starts. Saving should run without blocking the window, report how far it has got page by page, and offer "Стоп". A stopped save should leave no file behind and show no error message.

Right now saveAs checks pagesToHandOut and then calls ReportExport::saveWithPrompt. That call asks for the path, writes the file and reports any failure, all on the GUI thread, so hundreds of pages lock the window. The "Стоп" button is only wired to stopRequested, which serves the preparation. I'll split the work. The path is asked for on the GUI thread through askPath. The writing goes to a Worker built on a CommandContext with its own ActivityLog, with a copy of the pages as they are now so that a preparation started meanwhile can't change this save. Write takes a PageWritten callback, which drives "Сохранение: страница n из M" and lets cancellation stop the write. When stopped, the write has to leave no partial file. Whether the output is removed on cancel, either in write or in the job, still needs a look.

Button state currently lives in setPreparing. I'll keep an m_preparing flag and have updateButtons treat "preparing or saving" as busy. showProgress should test that flag rather than whether the stop button is hidden, because a save now shows that button too. Stop cancels the save if one runs, and otherwise emits stopRequested. When the save finishes, showNotes restores the template notes under the buttons. m_save is declared last so that it is destroyed first and waits for the save while the window is still whole. The test should click save on a report of at least 300 pages and check that isSaving is true, the buttons are disabled and "Стоп" is visible. After a stop there should be no file and only the file-dialog prompt.